The colour formula window and the "Mask - Formula" dialog each build the same editor head: a caption row with arrows to step through stored slots, then a fixed-pitch text box. Because the two copies are separate, they can drift apart. Both should share one build so they look and behave alike.

Right now the TFormFormula constructor and the TFormMaskFormula constructor each create a QHBoxLayout row with a QLabel caption, a stretch, and two QToolButtons named "Previous" and "Next" with left and right arrows. Below it each adds a QPlainTextEdit named "FormulaText" in the system fixed font. The only real difference is the caption: "red : green : blue" through TrQ in one, and a literal "m =" in the other. The mask dialog creates its label in a different order in the code, but the row still ends up as caption, stretch, previous, next. I'll move this into one free function that the formula header declares. It takes the owner, the target QVBoxLayout and the caption, and it returns the two buttons and the text box.

I'm returning handles, not wiring signals inside, because each form connects the buttons to its own PreviousClick/NextClick. Each also keeps Text_ for its own textChanged or display logic. The mask source then includes opwindows/fFormula.h and probably no longer needs its QFontDatabase and QLabel includes. A test should check that both windows still expose the "Previous", "Next" and "FormulaText" object names and a fixed font, and that the arrow clicks still move through the slots.